When a preset save is killed, it leaves temporary files beside the preset file, and the next save clears them in its own way rather than the way render clears stale temporaries in its output folders. Saves should clear them the same way render does. That includes following a link to the file it leads to, and a save to a standard stream should touch nothing.

Today SavePreset first makes the parent directory. It then calls platform::RemoveStaleTemporariesOf on FinalLinkTarget(options.file) for every destination, with no check for a standard stream. Render clears its outputs' leftovers through TargetFolders and OutputTarget::Find, which probably already resolve links and tell a stream apart. Keeping a second path risks the two drifting apart. So I build a TargetFolders, add OutputTarget::Find(options.file, "preset file"), and call RemoveStaleTemporaries. The label should probably feed any error text the lookup raises. The call stays after MakeParentDirectory and inside the existing try, so any failure takes the same catch as before.

Includes change as well. The ScratchFolder header goes and TemporaryFiles comes in, since ScratchFolder is now an owning class there. Any use of CreateScratchFolder or RemoveScratchFolder in this file still needs a look and should become that object. Tests should pin three things: a save through a symlink clears stale temporaries beside the link's final target, a save to a stream removes nothing, and a plain file behaves as before.